The test sources trigger compiler warnings. One loop copies a path on every iteration instead of binding by reference. Several gtest assertions sit directly under an unbraced `if`, which can trip dangling-else warnings. The tests should build warning-free so real problems are not buried in noise.

In the FileEnumerator test, the loop over the two bad paths declares its variable as `const fs::path bad`. That copies each element of the initializer list. Clang flags copies like this in range-for loops. Binding as `const fs::path&` avoids the copy, and the element still lives for the whole loop, so the reference cannot dangle.

In FileManagerWalk, `if (text && c.text) EXPECT_EQ(...)` puts a gtest macro directly under an unbraced `if`. Those macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning without changing what is checked. The preset browser and preset table tests have the same unbraced pattern, including the ones that stream `<< c.name`, and they need the same braces.

No test behaviour should change: the same expectations run under the same conditions. The real check is a clean build with warnings enabled.